In the boosters-and-implants view of the setup window's secondary list, each row carries a number: implant places 1..10 and booster places shifted by 10 (11..13). That encoding is repeated as bare literals across the list's handlers, the row builder and the remove/caption helpers. One check is also incomplete: the popup menu treats any value of 11 or more as a booster and then indexes the booster array without an upper bound. I want the encoding defined once, tied to the real implant and booster place counts, so every handler decodes rows the same way and nothing can index out of range.

Today the secondary list stores, for the boosters-and-implants mode, a row value that means implant place 1..10 or booster place plus 10, so 11..13. Every consumer decodes it by hand. The market-group action, showInfo, togglePenalty and randomizePenalties all test ranges such as `row->data >= 11 && row->data <= 13`, then index `setup->boosters` with `row->data - 11` or `setup->implants` with `row->data - 1`. rowChanged passes `row->data - 10` to setBoosterActive, and acceptsDrop compares against `item->booster->slot + 10`. The row builder produces `place + 10`, and RemoveImplantOrBooster, BoosterMenuCaptionsOf and PlacementAsks repeat the same numbers on their side.

The real defect is in prepareMenu. There `const bool booster = row && row->data >= 11;` has no upper limit, yet it then indexes `boosters[row->data - 11]`. In practice the rows never go past 13, but the guard is weaker than every other site, and it shows what happens when the same rule is written out many times by hand. The bigger cause is the duplication itself. The bounds 10 and 13 are copies of the place counts and the offset. If either changes, about a dozen sites have to change together.

I want the encoding to sit next to SecondaryRow, where the comment describing it already lives. It should be written as a row offset constant plus small constexpr predicates and index conversions. The predicates should be derived from kImplantPlaces and kBoosterPlaces, not literals. The booster test becomes "above the offset and at most offset plus booster places". Keeping them constexpr and header-only means the presentation code and the widget code share one definition and the compiler folds them away. I considered a small struct or enum for the row kind, but SecondaryRow::data is a plain int32 that also carries stack numbers and effect indices in other modes. Retyping it would ripple far beyond this view, so free functions over the raw value fit better.

Each site then maps directly. Range checks become the implant or booster predicate, array indices become the index-of-row conversion, and `slot + 10` becomes the row-of-place conversion. rowChanged still hands the place, not the index, to setBoosterActive, so there I subtract the offset constant rather than use the index helper. Implants keep passing `row->data` as the place unchanged. PlacementAsks checks the item's own slot against the place counts, not a row value, so only its `+ 10` comparison changes. The prepareMenu fix falls out of using the shared predicate. The values 0, negatives and anything past 13 now decode as neither kind, and all booster indexing stays within kBoosterPlaces. The remaining risk is an off-by-one at the boundaries, so 10, 11 and 13 need care: 10 is the last implant, 11 the first booster, 13 the last.

Other places that build or compare these values, beyond the ones I know about, probably still hold a literal 10 or 11. I should search for them, especially in the drop handling and document code, so no stray copy of the rule remains.

A test should pin down the boundaries of both predicates at 0, 1, 10, 11, 13 and 14. It should check that the row-of-place and index-of-row conversions round-trip for every booster place, and that implant indices cover exactly 0..9. It should also cover one behavioural case: a booster row removed through RemoveImplantOrBooster clears the matching array slot and its active flag.